When the program saves or uninstalls its .jar file association, Explorer keeps showing the old handler and icons until something else makes it refresh. After a save or uninstall that actually changes the association, Explorer should be told, once. A save or uninstall that changes nothing should not notify it. This includes a run that fails part way after it has already changed something.

Today the association steps call TRegistry::WriteString directly, for example in RefreshAssociationPaths. The removal helpers RemoveProgId, RemoveOwnJarHandler and RemoveOpenWithEntry each return a bool that ButtonUninstallClick ignores. Nothing reaches ShellNotifications, so the shell keeps its cache. AssociationWrites already travels through one save as the place that picks the tree. I'll make it also record whether anything changed.

A Write method reads the existing value before writing and compares it with the new text. If the value is missing, or reads back different, it counts as a change. If the read throws ERegistryException, it also counts as a change. Once changed_ is set, the read is skipped. For removals, I'll call NoteChange before the delete is tried, because a delete that fails half way may already have touched the registry. The per-removal bools go away in favour of the shared object.

A new RemoveAssociation runs the three removals. It calls TellShell on both the success path and the throw path, so a failed uninstall that got that far still notifies. Tests should pin the count. It is one for a first association, including in the per-user half, and for a moved program file, turning the association off, and uninstall. It is zero for an unchanged reapply, for turning off while another program owns .jar, and for uninstalling when the program was never associated. Fault injection should allow up to two notifications when a run fails.